A process that crashes with the library's default filter can currently hang around for up to 30 seconds (plus any dump allowance) before the watchdog ends it. Hosts and tests wait that long for a crashed child. Two further problems make it worse. When two threads fault at nearly the same time, each starts its own report, and the second can take the log file from the first mid-report. Under a steady stream of log entries, the crash path may never get the logger's outputs at all. The process should end within about 10 seconds of a fault, with one complete report.

Today `EndCrashedProcess` sleeps `kCrashDeadlineMilliseconds` (30000) plus `CrashDumpAllowance()` before `TerminateProcess` with -2. That figure was chosen to outlast a slow report, such as DbgHelp's first symbol load under load. I'd rather bound the host's wait. So the deadline drops to 9000 ms, and a stack walk slower than that is cut short. The dump allowance still sits on top when dumps are enabled. I'm putting the sum behind a small `CrashDeadline()` helper because a second caller now needs the same value. The header comment that promises "at most 30 seconds" has to say 9.

`DefaultExceptionFilter` currently lets any number of threads run the report at once. Each one tries to take the logger's file, so a second fault can steal the file from the first report partway through. I'll gate the report with an atomic thread id claimed by compare-exchange from 0. A thread that loses the race and is a different thread sleeps for the full crash deadline, then terminates. By then the first thread, or the watchdog, should already have ended the process. If the thread that lost is the reporting thread itself, the report has faulted, so it terminates at once. `_exit(-2)` follows as a fallback in case `TerminateProcess` returns. The watchdog is triggered before the gate, so every path stays bounded.

The tighter deadline also exposes `TakeOverForCrash` in the logger. It waits the whole budget for the queue to be taken. Under a constant flow of entries the queue never empties. The logger thread also retakes `outputLock_` after every entry, so `TryEnter` rarely wins. The fix has three parts. The crash path waits only half the budget. It then sets a flag that stops `DrainQueue` from taking the outputs for further entries. If the file still can't be had, it clears the flag so the logger carries on and the report may reach the other outputs.

The crash test runs each awkward placement: heap lock held, loader lock held, fault on the logger or a worker thread. It should still find the caught-exception line, the ACCESS_VIOLATION code and the stack-trace header, in order. It should also check that each run ends within 15 seconds, which leaves room for the tool's own start.